The login window is missing three things users expect. It has no window icon. The mouse pointer never changes: over buttons it should show the program's own hand image, and while work is in progress it should show an hourglass everywhere. The optional skin file in the program folder is ignored. When there is no skin, the window should have a plain white background. When a skin is present, it should be applied. If the skin exists but cannot be read, the user should get the usual error box, and the rest of the window should still load normally.

Today the login window tests check the title, visibility, the saved login and the error box for a failure at line 126 of Form_Load. Nothing checks the window icon, the pointer or any skin. The form probably sets none of them. I want to add all three to Form1 and pin each one down in the test file, so the behaviour does not drift.

The pointer needs a small state holder on the form with three states: the default arrow, the hourglass and the custom image. The image is loaded from the HAND-M.CUR cursor file through a loader in the shell. The rule depends on the element the pointer enters. Buttons, including ones nested in Frame2, switch to the custom image. The form background, frames and text fields switch back to the arrow. Labels leave the state as it is, whether that is the arrow or the custom image. The hourglass wins over everything: entering a button, a field or the background while it is showing must not clear it.

I could subclass each widget and override its enter handling. One event filter on the form that reacts to QEvent::Enter and looks at the widget type is less code, and it also covers widgets inside group boxes. For the hourglass I'd use QApplication's override cursor rather than setCursor on the form. The wait shape then shows over every child, and leaving that state must restore the override. The test checks both that the override exists and is Qt::WaitCursor while the hourglass shows, and that no override remains after returning to the default. The custom state sets a bitmap cursor on the form, so the test checks for Qt::BitmapCursor.

The skin lives at x/o.cjs under the program folder and is applied as a style sheet. When the file is absent, the form, Frame1 and Label4 should all have a white Window colour. When it is present or unreadable, they keep the application's button face colour, and the colour has to reach the child frames and labels, not just the form. The unreadable case is the edge I care about. The test makes it by creating a folder with the skin's name, so opening it as a file fails. That must raise exactly one error box whose text names Form1.Form_Load at line 100. Loading must then carry on, so the title and the saved user "kept" are still there. A missing file raises no error at all.

Outside this file, Form1 needs the icon, the pointer accessor, the enter-event rule and the skin step in its load. The shell needs the cursor loader and the cursor resource. The test build needs QM_SOURCE_DIR defined so the test can find HAND-M.CUR. I still need to confirm that the names PushButton3 to PushButton5, Frame1, Frame2, Text1, Text3, Label1, Label2 and Label4 match the form's object names, because the test uses findChild with them.

For tests, the existing startup test gains a check that the window icon yields a non-null 32×32 pixmap. A data-driven pointer test sends a QEnterEvent to each element from a known starting state and compares the resulting state, covering every row above. A data-driven skin test covers the absent, present and unreadable cases. It checks the palette colours, whether the style sheet is empty, the error box count and text, and that the rest of the load still happened.